Redrawing a paragraph's lines today needs its full text layout, and that layout costs some dozens of bytes per character to keep. Long documents should repaint their lines as they look now without laying the paragraph out again and without holding that much memory per paragraph. PDF output must stay byte for byte the same.

ParagraphBox draws lines [from, to) from each piece's QTextLayout, and it only has those layouts when keepPieces_ is set. pieceLayout() otherwise rebuilds a piece and records it in drawn_. The layout is the heavy part. The line_glyphs header states what is needed to replay a line instead: the glyph runs with their raw fonts, one index and x per glyph, a baseline per run, and the pen, colour and tab save/restore steps in Qt's order. I am giving ParagraphBox a const glyphs() that walks lines_ and feeds each piece's layout, line index and piece top to LineGlyphs::addLine. I could cache glyphs inside draw() instead, but a separate call lets the caller decide when to keep them and drop the layout.

glyphs() returns nullptr when keepPieces_ is off, since the layouts are gone, and also when failed_ is set or pictures_ is non-empty, because pictures are not glyph runs. If any line refuses, the whole paragraph returns nullptr. That covers decorated or right-to-left text, separators inside a line, off-grid coordinates, and the other cases the header lists. The header only needs a forward declaration and <memory>.

Tests should check that drawing through LineGlyphs gives PDF bytes identical to draw(). They should also check that underline, pictures, an embedded separator and a lone coloured tab each give nullptr.